Signal tests of the engine sometimes fail when they are built with ThreadSanitizer. Under load, a signal sent to a sanitized process while it is running can be lost, so the engine never ends. Tests that wait with a plain blocking waitpid then hang for good. Tests that expect the signal to land come out flaky. Without the sanitizer these tests are reliable. The signal tests should pass reliably under ThreadSanitizer too. A run that truly hangs should be killed after a generous bound and reported as a failure, not stall the suite.

The hang bound, wait_or_kill, state_of and asleep now live in one test file, private to it. wait_or_kill polls waitpid with WNOHANG, runs an optional callback, and after the bound kills the child and returns -1. state_of reads the state letter that follows the last ')' in /proc/pid/stat. Other signal tests, such as run_child and the listing test that waits for its archive, call a blocking waitpid and send their signal whenever the child looks ready. Under ThreadSanitizer a signal that arrives while the process runs is held until its next intercepted call, and sometimes it is dropped there. A signal that arrives while the process sleeps in a wait goes through at once. So a test that sends its signal at an arbitrary moment can lose it and then block forever.

I will move the bound, renamed hang_seconds, and the three helpers into this shared header so every signal test uses the same tools. I will also add a compile-time flag, signals_held_by_sanitizer, keyed on __SANITIZE_THREAD__, with a comment that explains the behaviour. Tests that must see a signal arrive should wait until the target is in state 'S' before sending, or until it is 'Z', since a process that has already ended can take no signal. A timing test that sends at a chosen delay cannot simply wait for sleep. There, only when built sanitized and the input is a stalled pipe, the signal is sent again once five seconds have passed and the engine is asleep. That keeps the timing under test intact. wait_on_terminal gains a meanwhile callback so the resend can run while the terminal is drained.

Blocking waitpid calls become wait_or_kill, and a -1 status is reported as "did not end" rather than read as a wait status. Tests should pin down that signalled runs still exit with status 2, and that a hang fails within the bound.